When odelctl talks to a device server over tcp:// or rfc2217:// and the server misbehaves, the user gets a vague message or none. Some servers report that another client holds their port, hang up right after sending some text, keep sending without end, or stop reading what we send. The serial layer can now tell these cases apart. odelctl should name the cause on stderr once, whether it happens at open or in the middle of a command. It should also exit with a failing status instead of success, so that scripts and users know the device server is at fault and not the device.

Right now OpenErrorText maps the open errors it knows to text, and anything else falls to "cannot open port". The serial port now reports four new reasons for a failed network open: PortInUse, ServerClosed, SendsWithoutEnd and DoesNotRead. Without their own cases they would all print that generic line, so I give each one a short sentence in the same style as the network ones.

The harder part is a link that opens and is then given up for a fault. The serial port closes it itself in that case and does not reconnect. It records the fault in LastLinkFault and calls a notice once if one is set. The place to report it is OpenLink, just after a successful open, where I install a notice through SetLinkFaultNotice. The notice captures the port name and prints "odelctl: PORT: …" with the fault's text. Letting the notice speak is better than checking after every call, because a fault can surface inside SetLineSettings, Transact, a search probe or a Modbus exchange. Each of those would otherwise need its own wording. A small Faulted helper tells the callers the fault has already been reported, so they neither repeat it nor replace it with a misleading message.

That shapes the existing paths. In OpenLink, when SetLineSettings fails, the current branch sees the link closed and says the server "closed the connection (its port may be in use)". After a fault that would be wrong, so a faulted link now prints nothing more. The closed, not-taken and unsupported-baud branches keep their order after it. In CmdSearch, the "lost the port" line is printed only when no fault explains the loss, and the return stays kUsage.

CmdSend and CmdModbus need care with exit codes. In CmdSend, a fault can close the link during a Transact. The reply, or "Timeout!", is still printed for that command. Then the function stops with kUsage instead of carrying on to later commands on a closed link. In CmdModbus, the last exchange may succeed while a fault is recorded. Returning kOk then would hide the failure, so the function returns kUsage when the link is faulted. kUsage is the code this file already uses for a lost port in CmdSearch, so the new cases match it. I still need to check whether CmdLog and the other commands should apply the same rule. They probably need the same check where they detect a closed link.

For tests, I want a fake device server. One case accepts and then keeps streaming. It should produce exactly one "sends without end" line on stderr and a kUsage exit. Another stops reading, which should give "does not read". One answers "Port's device already in use" and hangs up, which should hit the in-use text at open. In each faulted case, stderr should carry the fault line and not the "lost the port" or "closed the connection" lines. The tests should also cover a clean run: a normal transaction still exits kOk.